Writing to an existing picked path should leave the file owner-only (0600), as newly created picked files already are. Today an existing file keeps its old mode, so a file readable by group or others before the write stays that way after private content is written into it.

Today `write_picked_text_file` treats new and existing paths differently. New files come out owner-only, but an existing file keeps its earlier mode. The test shows this: after writing "new" into `notes.txt`, it expects 0644. The content going through this path is probably user data the user picked on purpose, so a widely readable mode left over from before is the wrong result. I want owner-only to hold no matter whether the file existed. One option is to keep the mode, as a replaced download does. I don't want that here, because it would leave the hole open.

In the writer, the final file probably needs to end at 0600 whether it is created, replaced through a temporary, or rewritten in place. That step must not weaken the existing guarantee that a failed write, such as a missing parent directory, leaves the old file whole. The test should be renamed to say existing files are narrowed to owner-only, and it should assert `mode_of(notes)` is 0600 alongside the content check. The failure cases stay as they are.